Converting between UTF-16 strings and UTF-8 bytes is slow for text that is not plain ASCII, such as Greek, Cyrillic, Hebrew or Arabic. These characters sit below U+0800 and encode as one or two bytes each. Decoding, encoding, equality checks against UTF-8 bytes and UTF-8 length computation currently fall back to narrower steps for them. On processors with AVX-512 byte-compression support, these four operations should handle such text in much wider blocks. Results must stay identical, including the lenient decoding rules (overlong forms read alike) and the IndexError for a truncated sequence.

Today each of the four operations dispatches once per call. It uses a two-byte SSE path when twoByteSteps() says the processor supports it, and otherwise a plain path. decodeChunks stores at most sixteen units per step into a 4096-unit chunk and flushes when fewer than sixteen slots remain. equalsDecoded compares sixteen bytes against sixteen units on its vector step. utf8Length is entirely scalar, summing in blocks of 65536 units so the per-block sums fit in 32 bits. encodeUnits also moves sixteen units at a time. For text that mixes ASCII with two-byte characters, these steps do little work each, so throughput stays low.

AVX-512 with VBMI2 has byte and word compression, which fits this problem well. On encode, I widen 32 units into byte pairs: the lead byte is 0xC0 or'd with the unit shifted right by 6, and the continuation byte is 0x80 or'd with the low six bits. I pick ASCII or pair per unit with a mask blend, then compress away the unused high bytes. The byte count is 32 plus the popcount of units at or above 0x80. A unit at or above 0x800 rejects the whole block, and the existing code handles it. On decode, I classify 64 bytes as continuation, two-byte lead or longer lead. I accept the block only when there are no longer leads and every continuation byte follows a lead, which I check with cont ^ (lead << 1). A VBMI permute pairs each byte with the next one. The start bytes are then compressed into words, one half of 32 at a time. I put all of this in functions carrying gnu::target so the rest of the file keeps its baseline ISA. I dispatch on CpuFeatures::get().avx512vbmi ahead of the two-byte check, and I still need to confirm that field exists and is detected correctly. Reusing the templates through a kWide flag keeps the scalar and SSE tails identical instead of duplicating them.

The edge cases matter. When the last of the 64 bytes is a lead byte, its continuation lies outside the block. I exclude it from the starts and consume only 63 bytes, leaving it to the next step. A lone trailing lead at the true end then still reaches the scalar code and raises IndexError. Decoding masks the lead with 0x1F and the continuation with 0x3F, so overlong two-byte forms decode the same way the lenient rules read them. The comparison deliberately checks only canonical forms: on a mismatch it falls through to the ordinary decoding path instead of returning false. Without that fall-through, an overlong form would wrongly compare unequal.

Buffer bounds also matter. Decode can store up to 64 units per step, so the chunk-room check must become 64 on the wide path. All stores are masked to exactly count elements, so the output never receives bytes beyond the encoded length. The count of 64 or more needs its own all-ones mask, because shifting by the full width would be undefined.

In utf8Length, a wide prefix of whole 32-unit blocks adds 32 for each block. It then adds one for every unit at or above 0x80, adds one more for every unit at or above 0x800, and subtracts one for every surrogate. A surrogate pair therefore totals four. The surrogate mask is OR'd into the same accumulator the scalar loop uses, and the scalar loop resumes from the first unit not yet counted.

GCC 12's own headers trigger uninitialized warnings through AVX-512 intrinsics, so I wrap the immintrin include in a diagnostic push/pop. A test should use runs of characters below U+0800 at lengths around the block sizes: 31, 32, 33, 63, 64, 65 and beyond. It should insert a three-byte character or a surrogate pair at every position and check length, encoding, equality and round trip against a reference. It should also flip single bytes and substitute overlong forms at every position, checking the decoded result or the thrown IndexError, and checking that equality still matches the decoded result.